The result type's members have been renamed to follow the project's naming convention: the success check is now `Ok()` and the error text is now `wErro`. This test helper still uses the old `ok()` and `erro`, so it no longer compiles. It needs to be brought in line.

The helper `Linha` calls `Linha_Relatorio_Teste` on the first sample report. It checks success with `r.ok()`, streams `r.erro` into the failure message, and falls back to an empty list when the result failed. The result type's members are being renamed elsewhere to `Ok()` and `wErro`, matching the `w` prefix used for data members. Other tests are moving to these names, so this file breaks until it follows.

The fix is a straight rename at the two call sites. I keep `EXPECT_TRUE` rather than switching to an assertion, because the helper returns a value and the empty-list fallback is what lets it go on after a failure. I considered keeping the old names as aliases on the result type, but that would leave two spellings in use. Any other remaining uses of `ok()` or `erro` across the tests probably still need a search. The existing tests already cover the behaviour, so compiling and passing them is enough.